When a mission is destroyed while a turn scope is active, the turn index can keep a stale pointer to it, both in its cached mission lookup and in its list of ended missions. Later lookups could then reach freed memory. The index should forget a mission as soon as that mission is destroyed.

Today mission::~mission unlinks the mission from mis_start/mis_end and clears it from the sites' incoming supply and ferry lists. Nothing tells the turn index, which caches missions in missions_ and holds ended missions in ended_. Deleting a mission mid-turn therefore leaves dangling pointers there. I don't want the mission module to depend on the index. So I'm adding a plain function-pointer hook that the destructor calls with `this`. A setter installs the hook and uses std::exchange to hand back the old one. The hook only compares the pointer and never dereferences it. The destructor calls it right after remove(), before the site lists are cleaned.

On the index side, turn_scope installs the hook when the first scope opens and clears it when the last one closes. It keeps a stack of the active scopes, and each one drops its mission cache if that cache was built and erases the pointer from ended_. Nested scopes are the edge case: every live index has to be told, not just the innermost one. A test should open nested scopes, delete a mission and check that it is gone from both. It should also check that no hook stays installed after the scopes close.